When confirming a write, the change list's headline counts individual settings: one channel with a new receive frequency and a transmit frequency that no longer follows it reads as "2 settings will change". Dealers think in channels, so it should read "1 channel will change on the radio." With confirmation on, the list should also be the write's only question, with no extra prompt before it. The "Confirm Changes Before Writing" menu entry needs its access key moved to the "f".

Right now, when the receive frequency of channel 1 changes and the transmit frequency stops following it, the WriteSafetyTest backup-confirm-verify case expects two difference rows and the headline "2 settings will change on the radio." The two rows are correct and should stay, one per column that changes. But the headline should count the channels they belong to, so I expect "1 channel will change on the radio." The rows still show the sheet, row and column of each value. I also want to pin down that the list is the one question of the write. Every message box seen during the run has to carry only an Ok button, so no Ok/Cancel "write now?" box comes before the list.

The menu test checks the three safety-step captions. "&Confirm Changes Before Writing" probably shares its access letter with another entry in the same menu, so I move the mnemonic to "Con&firm". The test has to match that caption exactly, or it will not find the entry. The other two captions stay as they are.